Scripts that call the list viewer, the text viewer, selection from a list, or the string-grid routines get nothing from the script dispatcher today, because these routines are not wired. They should be dispatchable like the other built-ins, so that scripts which show or edit tabular and text data actually run.

The dispatcher answers from BindingTable::instance(), which builds one static table by running a series of wire* groups, ending with date/file, own and introspection functions. Nothing in that chain registers the viewer routines: List_View, Sel_from_List, Text_View, the StringGrid_View, StringGrid_Row, StringGrid_Col, StringGrid_Cells_Put, StringGrid_Cells_Get, StringGrid_Clear and StringGrid_AutoResize family, and fs_Create_StringGrid. So ScriptDispatcher::isWired reports false for them. I could add them to one of the existing groups, but none of those covers UI viewers. A separate wireViewerFunctions, declared in the header with its own comment and called at the end of the table setup, keeps the grouping by subject.

Because the table is built once, a name registered twice in two groups could collide, so the new names still need a check against the other groups. In the WiredRoutines test I extend the expected list with all eleven names. That checks that each one reports wired. The test's lower bound on wiredFunctions().size() grows with the list on its own.